When the back office accepts a change to a stored activity but the database write fails, reopening that activity in the panel shows the old database row. What was booked does not appear, and the user cannot finish the save from there. Only kept new activities, which have no row yet, are shown as booked today. I want a kept change to show as booked on top of its older row, while the row's time entries and hours stay listed. Saving it should then update the existing row rather than book a new one under the same number.

Today `displayAttivita` does everything in one pass. It clears the panel, reads the row, and on any read failure reports it through `mostraNonLetta` and returns. If the row set is empty, it calls `mostraSospesa` to show a kept new activity as it was booked. If there is a row, it fills the panel from it, loads the mandates and the operators' hours, and returns early if either of those reads fails. `mostraSospesa` always ends with `m_numero.assegna(idAttivita)`, because until now the only kept record was a new one, and its save has to book it again under its number and insert the row.

Kept records now also cover a change to a stored activity, marked with `nelDatabase`. For those, the database row exists, so the empty-row branch never runs and the booked values are never shown. The fix is to let the row be displayed first and then lay the kept record over it. That keeps the hours list and the other parts only the row supplies, and puts the booked field values on top.

I'll move the body into a new `displayRigaAttivita` that returns whether a row was actually shown. `displayAttivita` keeps its negative-number guard, calls it, and calls `mostraSospesa` only on true. The false cases need care. On a failed clear or a failed read, nothing was shown, so nothing should be laid over it. On an empty row set, `mostraSospesa` has already run inside, so returning false avoids showing it twice. The later early returns are different: a failed mandates read disables `cmbExtraFatturazione` and reports, and a failed hours read reports. The row is already on screen in both cases, so they return true and the overlay still happens. The normal path returns true after `rs.close()`. When nothing is kept, `mostraSospesa` returns false and the display is simply the row, as before.

Why not just check inside `mostraSospesa` whether a row exists, or call it unconditionally at the top? Calling it before the row display would be wiped by `clearDisplayAttivita`. Calling it regardless of the outcome would lay booked values over a panel whose read failed, which the save then refuses anyway. Running it after a successful display is the only order that keeps both parts. In `mostraSospesa`, `m_numero.assegna` must now run only when `!sospesa->nelDatabase`. A change's save should update the row it already has, not book the number again and insert a duplicate. The header comments for `displayAttivita` and `mostraSospesa` need rewording, and the new function needs its own comment. Elsewhere, the kept record carries `nelDatabase`, and the forfait sums take out the older row of a kept change, which the database totals already count.

Tests should cover these cases:
- A kept change of a stored activity displays the booked fields while the row's hours list stays loaded, and `m_numero` is not assigned.
- A kept new activity with no row is shown exactly once, with `m_numero` assigned.
- A failed row read shows no overlay.
- A failure while loading mandates or hours still shows the kept change over the row.
- A stored activity with nothing kept displays unchanged.